The background reading of the word list at start-up finds the settings file and works out which list and minimum length to read by itself. So the lists layer depends on settings storage. The settings code should say which list the start-up will read, and the early reader should just take that list, or none.

Today the lecture_anticipee constructor takes a vector of settings file paths, and its lire finds the first one that exists with fichier_existe. That is why the lists code includes storage/emplacements.hpp and storage/parametres.hpp, and why parametres_probables sits in the lists header. I want the settings header to own that decision. It gets a function, liste_des_parametres, that takes the candidate files. It picks the first that exists, reads its reglages, and returns a liste_a_lire built from chemin_de_liste and longueur_minimale. When no file exists it returns nullopt. The header then needs core/lecteur_de_listes.hpp for liste_a_lire.

lecture_anticipee then takes an optional liste_a_lire, and nullopt still means nothing is read. The callers change with it. main builds the list from emplacements_prevus(...).fichier_parametres instead of parametres_probables, which goes away, and the test helper wraps its ini path in liste_des_parametres. A test should pin down that a missing settings file gives no list and reads nothing. It should also pin down that an existing file yields the same path and minimum that the start-up would use, so prendre still takes the reading made ahead.